A GUI test that presses Escape to stop a running backtest is flaky offscreen. After the lucky number's message box closes, the main window is sometimes still not the active window when Escape is sent, so the keypress misses. The test should only send Escape once the window is really active.

In this timer-driven check, once a backtest is running and the page control shows TabSheet1, the code stops the escape timer, records whether BacktestStop is visible, calls activateWindow on m_window, and then sends Escape to the focus widget, or to the window if nothing has focus. On the offscreen platform, activation is probably not immediate. The window may not be active yet when the key is sent right after the call, so the key goes nowhere useful, the timer is already stopped, and the test cannot retry.

I want to ask for activation and return while QApplication::activeWindow() is not m_window, letting the timer fire again. Only when the window is active do I stop the timer, sample stopVisible and send Escape. A single synchronous wait would also work, but retrying on the existing timer fits its polling style. A test should show that Escape reaches the window and stops the backtest reliably offscreen.